The skin picture loader doesn't pick up the ON and OFF button images from the packed resource file, so toggle buttons can't be drawn with the skin artwork. The loader should also load the normal-state ON and OFF button pictures, so those buttons match the rest of the skinned UI.

The SkinPictures constructor opens the PNG archive Pixlo.dll through a static gs::PngManager. It then walks a fixed list of relative resource names: background, popup, tab states, radio button frame, and the combined_key action images. For each name it creates a 32-bit forms::TBitmap and tries to fill it. The button\ON_n.png and button\OFF_n.png images aren't in that list, so they never get loaded, and any code that wants to draw toggle buttons has no skin bitmap for them.

The simplest fix is to add both names to the same initializer list. They then follow the same path, the same pixel format and the same try handling as the other pictures, and I avoid writing a separate loading routine. I need to check that the archive really has these paths with this exact casing and backslash separators. I also need to check how the loaded bitmaps are stored and looked up, probably by name or by position. If lookup is by index, appending at the end keeps the existing indices unchanged. The code that draws the buttons still has to be wired to use these bitmaps. A test should confirm both names load into non-empty bitmaps and that the earlier entries still resolve as before.